The remote control window ignores the windows' text size. Its column and strip-button positions are fixed for size 9, so at a larger size, such as the 10 a first start uses, text runs over the next column and the strip's pop-ups are cramped. The list, add and presets pop-ups have no labels. Disabled rows differ from enabled ones only by italics. Pass-through shows as a bare ">", and a row without a display field leaves its field column blank. The window should widen its columns and strip with the text size. The three pop-ups should each be labelled. Disabled rows should be grey. Pass-through should show an icon. A row with no field should say so.

Right now the window lays out everything from constants: kColumns holds ten x positions, kPassColumn is 590, and kButtons gives the five strip rectangles. DrawStrip, DrawRow, DrawKeyText, ChooseRemoteKey, ClickRow and HandleRemoteWindowClick all read those numbers directly. Drawing uses the port's text size, but nothing scales the positions, so at a size above 9 the text overruns its column and the hit-testing no longer matches what is drawn. I want one place that converts a size-9 position to the current one. That way drawing and clicking always agree.

I'll use a small Widened helper that scales by gDefaultFontSize over 9 with MulDivRound, and leaves the value alone when the size is 9 or smaller, since the layout was made for 9. On top of it, Column(n) replaces each kColumns[n], and ButtonRect(b) scales a button's left and right but keeps its top and bottom. The strip and row heights stay fixed. Scaling them would mean reworking kStripBottom, kHeaderBottom and kRowHeight, and that isn't needed to fix the overlap. The pass-through position becomes the eleventh entry of kColumns, so it widens like the others, and kPassColumn turns into its index, 10. Every call site has to switch over. ClickRow in particular uses `local.h >= Column(kPassColumn)` and the ranges between columns. Missing one would put a click in the wrong column.

For the labels, the button rectangles move right at size 9 to leave room. Each of the first three pop-ups gets a label, texts 37 to 39 in the window's own list, drawn right-aligned with a kLabelGap of 4 before its frame. I measure it with StringWidth on a Pascal copy. The label sits outside the rectangle, so clicks still go only to the button. The add button's new left edge is 146 at size 9. The program-level tests that click the add menu and columns should compute their x positions through the same widening formula at the first-start size of 10.

For disabled rows, I'll save the foreground with GetForeColor, set a mid grey through SetForeRGBIfColor while drawing that row's text, and restore the saved colour before the selection InvertRect. If I didn't restore it, the grey would leak into the next row or the strip. The italic face stays as it is.

The field text moves into a function, RemoteFieldText, and is declared in the header so a unit test can call it. It keeps the "R=col,line,width,shown" form, and when the shown byte is zero it returns text 20 of the instrument window's list 138, the existing "None". The column is now clipped at the pass-through column. Output records draw neither the field nor the pass-through icon, which matches ClickRow never opening the field dialog for them. The icon is 4127. Its rect is set in gScratchRect, centred vertically within the 14-pixel row, which actually puts it a pixel above the row's top since the icon is 16 pixels high. It is then drawn with PlotColorIcon.

Tests should pin down that RemoteFieldText gives "None" for a record without a field and "R=2,1,8,1" for a set one. The end-to-end tests' source, parameter and add-button coordinates at size 10 should keep landing on the right columns.